The main dialog's frame spells out its font as a hard-coded 8-point "MS Shell Dlg". That size and face also decide what a dialog unit measures, so they should come from the one shared definition of dialog font rules. Every dialog is then laid out consistently.

Right now kMainDialogFrame is built with the title kMainTitle, the size 257 by 186, and then the literals 8 and "MS Shell Dlg" for the font. Those two values carry meaning beyond this frame. They set the character size from which dialog units are converted to pixels. The drawing-rules header already holds the other shared look-and-feel constants, such as the flat edit border and the bar colours. So the dialog font belongs there as kDialogFontPoints and kDialogFontFace, with a comment noting that the Qt front-end uses the platform's default sans face at that size. This header then includes frontend/drawing_rules.h and refers to those names.

The values stay 8 and "MS Shell Dlg", so the main window's layout should not change. A test can pin that kMainDialogFrame's font fields equal the shared constants. Other dialog frames that repeat the literals probably need the same treatment, and I still need to search for them.